Plans in the calendar tool only fire once its window has been made, because the window owns the planner's file, the plan table and the scheduler. A reminder, power-off or file-open due early in a session depends on the window existing, and the window carries all the work of carrying plans out. Plans should be armed, purged at a new date and fired from the program's start, whether or not the window is ever opened. When the window does exist, it should only reflect that state: the armed time on its alarm face, the find-next button, and the fired plan selected in the grid.

Today TaskForm holds m_store and m_scheduler as members. FormCreate opens the database file, opens the plan table, purges and arms. The alarm face's own alarm signal drives AlarmClockAlarm, which marks the armed plan executed, moves the grid to it and then calls perform. That method either reminds through the companion alarm form, powers off at once, or opens a file. startDay handles dayChanged and clockJumped, deferring the purge while a row is being added or edited. Everything that makes plans fire therefore exists only while a TaskForm exists, and the header says it is made at the clock's first tick.

I want firing to belong to an object that lives from the program's start: PlanAlarms, reached through PlannerServices as an alarms pointer. The power-off, file-opener and database-file entries leave the window's services. It keeps dialogs and time for its pages. The form no longer includes the power-off, file-opener or reminder-sink headers. It builds m_planTable on m_alarms.store(). store() and scheduler() stay as accessors so the pages and tests keep working. PurgePlans, ArmNextPlan, AlarmClockAlarm, perform, remind, startDay, finishDeferredStart and AlarmFormCreated all go. The plan page's arm hook calls m_alarms.ArmNextPlan() instead.

An easier route would be to build the window hidden at startup and keep its logic. That still ties firing to a widget and its alarm face, and every test would have to build the whole window just to see a plan fire. Separating them lets the window become a view. It connects the scheduler's armed and disarmed signals to showArmed and showDisarmed, and planFired to showFired. showFired selects the fired key in the grid only when the table is open and in Browse state. Since the face no longer drives firing, I connect the clock's ticked signal to repaint alarmClock while it is visible so the hands still move. That it needs this is probably true, but I should confirm.

One edge case is the deferred purge at a new date. That rule depends on the grid's editing state, which only the window knows. So I hand PlanAlarms a purge gate: a lambda that returns true when m_planTable is in Browse. afterPost and afterCancel queue finishDeferredPurge, so the purge runs after the post or cancel has fully finished. The destructor clears the gate before the pages go, because PlanAlarms outlives the form and must not call into a dead table. Another edge case is arming that happens before the window exists. The armed signal has already fired by then, so FormCreate checks scheduler.isArmed() and shows NextAlarmTime(). Store-opening errors are no longer the form's to report, which probably falls to the new owner. A failed plan-table open is still reported through a queued call, so the box does not block construction.

Other code has to change with this. The header's services struct and doc comment need updating, and whatever builds TaskForm has to create PlanAlarms first and keep it alive longer. PlanAlarms itself must take over perform and remind, and that likely includes any wait before a power-off. The tests for both forms need a PlanAlarms built before the form and reset after it.

Tests should pin down several things. A plan firing at its time is stored as executed. A reminder opens the reminder window, animates the tray, plays one sound and goes through the notifier. A power-off goes through the alarms object rather than powering off at once. The next plan is armed on the face. The grid row is the plan that fired. With nothing to remind, no reminder window is created, which replaces the old AlarmFormCreated check.